The code that prepares a result's or dubbing track's upload folder under task_wav_up takes a UUID and turns it into a folder name. Today the only UUID check accepts just the lower-case form our own generator writes, so UUIDs with upper-case hex digits get rejected. We need a core-level check that accepts either letter case but still refuses anything that could name a different path.

platform::IsUuidText checks for 36 characters in groups of 8, 4, 4, 4 and 12 lower-case hex digits joined by dashes, which matches what NewUuidText produces. The new PrepareUploadFolder in the files code has to refuse any uuid that could escape task_wav_up, yet the case of a hex digit does not change the UUID, so rejecting "ABCDEF" would turn away valid input. Instead of copying the grouping logic, I'll add core::IsUuidText in the text utilities. It maps only 'A'..'F' to lower case and hands the result to the platform check. That way one function keeps the format rule, and letters beyond F, slashes and backslashes still fail, because only A–F are folded. I'll update the platform header comment to point at the core wrapper.

The test in this text test file should pin the accepted forms: all lower case, all upper case and mixed case. It should also pin rejections: the empty string, "..", "../x", "a/b", 35 and 37 characters, no dashes, a dash one place early, a 'g' in either case, and a '/' or '\' inside the last group. I'll pair each text with its expected answer and stream the text on failure. That needs <utility> for std::pair.